While the toolbar floats (ToolbarFloating set), the span field the user actually sees is the floating toolbar's own one. Span reading and span display both still go only to the main window's docked span box. Typing a span in the floating toolbar does not change the model, and the shown span goes stale. Span edits and display should follow whichever toolbar is in use.

Today frmMain::getSpan parses spanTxt->text() and setSpan writes the model's span into spanTxt. A comment in getSpan already says the floating toolbar's span field should take over while ToolbarFloating is set, once the floating toolbar exists. frmMain has no handle on the toolbars yet. So I give it a forward-declared modToolBar::ToolbarDock member, built in the constructor after frmStatus, with a toolbarDock() accessor for other code. I also add a private activeSpanField() that both getSpan and setSpan go through. Picking the field in one place keeps the two from disagreeing.

activeSpanField returns the dock's floatingSpanField() only when ToolbarFloating is non-zero and that field is not null. Otherwise it falls back to spanTxt, so a flag set before the floating window is built still works. The span field's change signal probably also needs wiring for the floating field; I still need to check that. A test should set ToolbarFloating, then check two things: a span typed in the floating field reaches the model, and setSpan updates that field rather than spanTxt. It should also check the fallback when no floating field exists.